If the cloud emulator is stopped right after it starts, stopping does not reliably finish. This happens when a scenario fails before the daemon comes up. Stopping a freshly started emulator should end every time, so failed scenarios do not hang the run.

A scenario can fail before the daemon starts. When it does, the cloud emulator is torn down almost immediately after `start()` returns. `start()` probably hands the serving work to a background thread, and that thread may not have reached its accept or wait loop when `stop()` arrives. If `stop()` only wakes a loop that is already waiting, or closes something the thread has not yet begun to use, the stop signal can be lost and the join never returns. The fix belongs in `CloudEmulator`'s start/stop handshake. Either `start()` waits until the server thread is really serving, or the stop request is recorded in a way the thread checks before it blocks. I still need to read the emulator code to see which of these fits.

For the test, I construct a `CloudEmulator` with a default `CloudScenario{}`, assert that `start()` succeeds, and call `stop()` at once. A single round may not hit the window, so I repeat this 30 times to make the race likely to show if it is still there. The pass condition is simply that the test finishes. A hang means the bug is back. The test file also needs to include `cloud_emulator.h`.